Colour and depth clears are carried out immediately, and each one runs on its own through a dedicated framebuffer. Each clear also saves and restores the write masks and scissor. This costs time and work for clears that may be followed by another clear, or by nothing at all. Clears should only take effect when their target is next drawn to or read. The presented buffer must still show any clear made since the last draw.

Right now Context::ClearRenderTargetView and ClearDepthStencilView use a ClearMaskOverride. It queries and then restores the colour and depth write masks and the scissor. They also attach the target to myClearFramebuffer and call glClearNamedFramebufferfv on it. I'm replacing this with a shared pending-clears object that Context and SwapChain both hold. Context records each clear and applies it lazily. It settles clears for sampled textures and for GenerateMips, and it applies the clears for bound targets onto myDrawFramebuffer in PrepareDraw. The presented buffer is the case that is easy to miss. If a frame clears the back buffer and never draws to it, nothing in Context will ever settle that clear.

So the swap chain needs the same object. It is built once in CreateDeviceAndSwapChain and passed into both constructors. Present settles myBuffer before it attaches the texture for the raw copy, so a cleared-but-undrawn frame still shows the clear colour. After the copy, and before DeleteQueuedObjects, Present calls DropUnreachable. That is probably so queued clears for targets nobody holds any more don't pile up or keep textures alive. A test should pin down two things: clearing the back buffer and then presenting with no draw gives the clear colour, and a later draw leaves no stale pending clear behind.